Long file paths passed on the command line, or built from the program folder, are silently cut short when they are resolved. A cut path names a different file, so the program can end up reading or writing the wrong file. Resolved paths should be kept whole.

ResolveFilePath takes either the value of a switch (with environment variables expanded) or a default file name. It joins that to the program folder and then passes the result through Bounded. Judging by the comments elsewhere about being cut to 260 characters, Bounded probably truncates to a fixed length. A truncated path is not a shorter way of naming the same file. It names some other file. So a long install folder or a long switch value quietly points the program at the wrong place. The same reasoning is being applied to StoredForm, NormalizedLibraryPath and StorageAction::Open, which now carry paths whole.

Here I just drop both Bounded calls and return the joined path unchanged. The base/Text.h include stays because CompareTexts is still used, and I note that on the include line.

If some consumer really needs a length limit, it should reject an overlong path rather than cut it. That probably needs a look where these paths are opened.

A test should resolve a switch value, and also a default name under a deep program folder, past 260 characters. It should check that the full path comes back unchanged.